The bacia (basin) command-line tests and the code around them do not match the project's clang-format style. Several long expressions, such as the chained JSON lookups on the summary object, the argument lists passed to `Executa`, and a long `EXPECT_EQ`, run past the column limit or wrap differently from what the formatter produces. Running the formatter over the tree therefore reformats these files, which adds noise to every later change that touches them. I want these files to come out of the formatter unchanged, with no change to what any test checks.

The test fixture for the basin CLI reads its expectations from a JSON summary through `Resumo`. To get a section or the outlet cell it chains calls such as `Resumo->value(...).toObject().value(...).toObject()` on a single line. `Secao`, the outlet cell used in `CelulasSaoOFluxoAcumuladoMaisAPropriaCelula`, and the `NomeRio` comparison in `GeoPackageDoRioPrincipal` are all written this way, and those lines are longer than the column limit. The argument lists passed to `Executa` in the lat/long shapefile test and in the missing-output case are wrapped by hand, so their breaks do not match what the formatter would choose. Nothing here is wrong in behaviour. The problem is purely that the formatter and the file disagree.

The fix is to lay these lines out the way the formatter does and not rewrite any logic. The long `Resumo` chains break before each `.toObject()`, `.value(...)` and `.toInteger()`, with each call on its own line. In the `celulas.push_back` call the chain stays inside the brace initializer and is indented under the second element, `Resumo->value(...)`. The `Executa` argument vectors go back to the formatter's bin-packing, where the opening brace either starts a continuation line or the whole call moves after the `=`. The `EXPECT_EQ` on `NomeRio` breaks right after the open parenthesis, because its first argument alone nearly fills a line. I could add local variables to shorten these expressions, and the repeated exutório lookup suggests a helper. But that would change the test code's structure in what should be a style-only pass, so I'm leaving the expressions as they are.

One spot deserves more than a rewrap. In `ConfereArquivo`, `if (OGRGeometryFactory::haveGEOS()) EXPECT_TRUE(g->IsValid());` sits on one line. I'm putting braces around the body. gtest assertion macros expand to statements that contain their own `if`/`else`, and a braced body keeps any dangling-else concern or compiler warning out of the picture. It also reads more clearly than a single-line `if`. The check itself is unchanged: validity is asserted only when GEOS is available.

Other files are part of the same formatting pass. There are one-line `if`/`throw` merges and rewrapped messages in the polygon writer, a reflowed constructor signature and range-for in the map overlay, realigned comments in the output attribute struct, a reflowed initializer map in the contribution tests, and a sorted include list in the CLI command, where `base/Erro.h` moves after the `app/...` headers. One edit in that command is not formatting. `CelulaSecao()` and `NumCelulas()` are cast to `qint64` when placed in the `QJsonObject`, probably so that the `QJsonValue` construction is unambiguous for whatever integer type those return. That edit is worth confirming separately, because it touches how the JSON that these tests read is built.

As for edge cases, a reformat must not change evaluation order or the values being compared. Every chained lookup still reads the same keys ("secoes", "exutorio", "celula"). Every `Executa` call still passes its arguments in the same order, so `--latlong` is still followed by latitude, then longitude, then `--saida` and the file. The missing-output case still passes only `--xy 1 2` and still expects exit code 2.

For verification, the test suite should pass exactly as before, since no assertion changes. Running the formatter over these files should then produce no further edits, and that is the real criterion. It would also be worth checking that the `CelulaSecao` and `Celulas` values in the command's JSON output still come out as integers. `GeoPackageDoRioPrincipal` already ties `Celulas` to the flow accumulation plus one, and ties `AreaKm2` to `Celulas` times 0.0025.